Saving a dictionary's word file silently overwrites it, even when another program has changed it since the dictionary was opened, so that edit is lost without warning. Saving should instead refuse in a way the caller can recognise, so the user can be asked first, and overwriting anyway should remain possible on request.

Right now LoadLexiconText reads the bytes and parses them. SaveLexiconText refuses only an Unreadable list, then serialises and calls textfile::writeAtomically unconditionally. Nothing remembers what was on disk. I will record textfile::contentHash of the raw bytes at load time in list.FileHash and pass it as the expected hash. writeAtomically then fails with code ChangedOnDisk when an existing file no longer matches. A content hash beats a modification time, which can be coarse or left unchanged. With overwriteChanged I pass an empty hash, which skips the check.

After a successful write I store the hash of the bytes just written, so a second save in the same session does not trip over our own change. SaveLexiconText takes the list by const reference, so FileHash probably has to be mutable. A list never loaded has an empty hash and is written unchecked, and a file deleted meanwhile is written anew. Tests should cover these cases:
- An external edit yields ChangedOnDisk and leaves the file untouched.
- overwriteChanged writes it anyway.
- Two saves in a row both succeed.